The text-file and spreadsheet number loaders each carry their own copy of the progress callback, the stop flag and the "loaded N numbers" / "no numbers found" ending. That duplication invites drift between them. They should share one implementation while behaving and reporting exactly as they do now.

Right now CSpreadsheetNumberLoader and CNumberFileLoader each define setProgressCallback, setCancelFlag, cancelled, m_progress and m_cancel, with identical bodies. Each one also wraps the callback in an "if (m_progress)" check. At the end of a load, each builds the same NotFound or Loaded result and message. The spreadsheet loader also repeats the NotFound text when SelectSheet fails. I'll lift all of this into a common base, CNumberLoaderBase, that holds the callback and the flag. It gets protected cancelled, reportProgress and a static loadedOrNotFound that goes through the existing finished helper. I'm choosing a base class over a free-function helper because both loaders need the same per-instance state. Its destructor is protected and non-virtual, so nothing is ever deleted through the base.

For the SelectSheet failure, I'll route the result through loadedOrNotFound. The result should have no numbers at that point, so it should still come out as NotFound with the same text. I need to confirm nothing was collected before that call. The spreadsheet header then no longer needs atomic or functional. A test should pin down that both loaders still report progress, still honour cancel, and still give the exact Loaded and NotFound messages, including when the sheet is missing. While I'm at it, the CLI's repeated manual merging of number lists can move into a CollectedNumbers::append.